The quick-view sheet shows all of its visible text in hard-coded German and never passes it through the translation system. This covers the column headers ("Kanal", "Name", "Wert", "Werte/s", "Letzte 60 s"), the empty-state hints, and the row context menu entries. The rest of the UI is being made translatable, so these strings stay German even when another language is loaded. That looks inconsistent, and translators have no way to reach them. Every user-facing string in this sheet should go through the same translation mechanism as the rest of the application.

Right now the quick-view sheet builds its text from raw literals. The header painter walks a small struct array of left edge, width and `const char*` caption and turns each caption into a QString with `QString::fromUtf8`. `EmptyText` returns one of two `QStringLiteral` messages depending on `FConnected`. `RowMenu` fills its menu from another `const char*` table of "Als Zeitdiagramm", "Als Anzeige" and "Als LED", then adds a fixed "Alle als Zeitdiagramme" action. None of this reaches a translator, so the sheet stays German whatever language is loaded.

The other sheets I'm converting (the main form, the run sheet, the time chart) use `TTexts::tr(...)` from `instruments/Texts.h`. I'll follow that here so every string ends up in the same "Signalo" context. For the plain call sites, `EmptyText` and the "Alle als Zeitdiagramme" action, a direct `TTexts::tr` call is the obvious fit.

The two static tables need a different approach. Their captions are `const char*` members chosen at compile time, and I want to keep the table shape because it neatly pairs captions with geometry or with a `TQuickInstrument` value. Calling `tr` inside the initializer would mean changing the member type to QString. I'll wrap each literal in `QT_TRANSLATE_NOOP("Signalo", ...)` instead. That keeps it a `const char*` but marks it for lupdate under the right context. At draw time and menu-build time I translate it with `EngineText(column.Caption)` or `EngineText(entry.Caption)`. I'm assuming `EngineText` is the helper from Texts.h that does a runtime lookup in the "Signalo" context and falls back to UTF-8. I still need to check that it really uses that context, because otherwise the marked strings and the lookups won't match. The context string also has to be exactly "Signalo" everywhere so lupdate groups these entries with the `TTexts::tr` ones.

There are some edge cases. Several literals contain non-ASCII characters (the en dash in "Verbunden – …", and "erhält"), so the translation path must decode the source text as UTF-8, as `QStringLiteral` did before. Translated header captions may be longer than the fixed widths `kChannelWidth`, `kNameWidth` and so on. The existing `drawText` into a padded QRect simply clips them, which is acceptable for now. The menu entries still capture `entry.What` and `row` in the lambda, so the actions' behaviour does not change. Only the captions go through translation.

Beyond including `instruments/Texts.h` here, the new strings need to appear in the translation sources once lupdate is run. The other UI files are being converted the same way so the whole interface moves together. A test should check that, with no translator installed, the header captions, both empty-state texts and all four menu captions come out as the original German, non-ASCII characters included. It should also check that loading a translator for the "Signalo" context with a known entry, say "Als LED", changes the menu action text. Finally, it should confirm that `EmptyText` switches message when `FConnected` changes.